The source and test files in this area do not share one layout. Some use four-space indents with braces on their own lines. Others hang pointer and reference marks on the type, or wrap long calls at a narrower width than elsewhere. Diffs pick up churn whenever someone's editor reformats a file, and reviews get harder. We want every file in the tree to follow the project's one formatting style, applied across the whole tree at once. The change should be formatting only, with no difference in what the code does, so that later changes carry only real edits.

In this file the code already mostly follows the common style, but a few long statements are wrapped by hand or left unwrapped and do not match what the formatter produces at the configured column width. There are four of them. One is the conditional return in AlarmTimerPause::restore that calls setitimer. The second is the dbZOLKGetFile call in ir_playback_data_files, aligned under its opening parenthesis. The others are the recursive file_open call for the companion version and the file_open call in reset_experiment_info. The related files have the same kinds of drift: four-space bodies with Allman braces, `T* x` instead of `T *x`, and short wraps in Open.

I want a mechanical formatter pass rather than hand edits. Hand edits would drift again, and the formatter gives one canonical result that anyone can reproduce. That means accepting its choices even where they look odd. One example is the compare_times conditions in Covers, where `<=` ends a line and the `0` drops to the next. The restore line is one the formatter splits at the ternary colon. The dbZOLKGetFile call becomes a block indent after the open parenthesis. The companion file_open call moves to a line of its own after the `=`.

Nothing semantic may change. Arguments, their order, the `has_companion ? 1 : 0` flag, the ir_inside_reset_exp bracketing, and the int casts in restore must all stay identical. I should check that the reformatting touches whitespace only, for example by comparing token streams or a whitespace-insensitive diff. The formatter configuration should probably sit at the tree root so that editors pick it up. No new test is needed. The existing suite, including the catalogue agreement test that calls dbZOLKGetFile through every back end, should pass unchanged. A CI format check would stop the drift from coming back.